The simulator's entry-point source does not follow the project's formatting conventions. It has a one-line function body, `if`/`else if` statements with the assignment on the same line, a `while` loop with its body on the same line, and a `usage` message whose continuation strings are aligned in a different style. Bring the file in line with the project's formatter so automated format checks pass and diffs stay clean. Behaviour must not change in any way.

This is purely a formatting pass. Right now `onSignal` has its whole body on the line of its signature. The `--model` parsing puts `model = Model::M7043A` and `model = Model::M5129A` on the same lines as their conditions. The main wait loop keeps `while (!stopRequested)` and the sleep call on one line. The `usage` function puts `stderr` on the `std::fprintf` line, with the string literals on their own lines below it. That layout probably differs from what the project's formatter configuration produces. I'd rather have the formatter's output be the source of truth than argue each construct by hand.

So I run the formatter over the file and accept its output as it is. That means a braced multi-line body for `onSignal`. Unbraced single statements move to their own indented lines. `stderr` stays on the `fprintf` line, and the continuation literals align under the first one. I won't add braces to the `if`/`else if` chain or the loop, because that would be a style decision beyond what the formatter does.

Edge cases are about keeping the text identical, not about logic. The adjacent string literals in `usage` must keep exactly their content and order, so the help text prints the same. The `else` branch that calls `usage()` and returns 2 must still attach to the right `if`. The signal handler still only stores `true` into the atomic. Other files may need the same treatment; that still needs a look. No new test is needed. Building the binary and rerunning the existing simulator tests, plus a format check, should show that nothing behavioural moved.